In the cash book window, a user may be standing on a movement that another workstation has just deleted. If they then press "Cambiar estado contable", the press should not quietly act on the vanished movement, and it should never switch the accounting mark of some other movement. We want the press refused with the usual "another user has deleted the record" message and every movement's mark left as it was. The grid should then show a movement that still exists, and a second press should switch that one. Several users share the same data, so this matters.

The print and accounting-state buttons of the invoice browser and the receipt button of the collections history get the same cross-workstation coverage. The cash window's "bestado" button should have it too. I am not sure yet that the cash window already refuses correctly. The test has to show that the refusal comes from the delete and that no mark is written to the wrong row. After the refusal the current record has to be one that really exists.

In the test I add a second movement "HOY" dated 2026-12-01 next to the fixture's "AYER" and open the window. I set the date filter to that day and check that two rows are visible. I put the cursor on "AYER", and cobrostest::otroborra deletes that row from another process. I do not trust the dataset to judge whether any mark moved, because its buffers may be stale. So I read the table directly with a GROUP_CONCAT of Concept and Contabil, with COALESCE to '-' so an unmarked row still shows up. For that I need dm1->caixa->database().scalar, which is why engine/database.h has to be included.

The first click is answered with Ok. It must produce exactly one message, and that message must contain "Otro usuario ha borrado el registro". The marks must be unchanged, and the current record must be "HOY". After clearShown, a second click must show no message and leave HOY's Contabil as "S" in the table itself. That proves the button recovers and acts on the movement the grid now shows. I use QTest::mouseClick instead of click() so the press goes through the real event path, as in the invoice-browser test. If the window's code fails any of this, it needs a fix, probably by having the action check for the delete before it writes, and I will look at how bestado reads its current record.